When cards change elsewhere while the board is open, the kanban board loses the user's place. Columns jump in their scrolling, and edits typed into a card in place can be disrupted. The board should take in those outside changes quietly. It should keep each column's visible top card where it stands, know which cards are being edited so they are not disturbed, and tell the owner when an in-place edit closes.

Right now the board header exposes selection and drop signals, but it gives the owner no way to ask which cards have an open editor. It also has no way to apply a batch of model changes without the columns scrolling. The model is gaining row-level operations (replaceCard, removeCard, addArrivingCard) so that open editors and selection can survive. The owner still needs two things. It must know which keys to leave alone, so I add keysInEditing(), built from each column view's editedKey(). It must also be able to wrap its updates so that each column's top card keeps its pixel offset. For that I add keepPlaces(), taking a std::function, which records each view's place(), runs the change, then calls restorePlace(). That needs <functional> and <QSet>.

I also forward each column view's inPlaceEditEnded as a board signal. That lets the owner apply changes it deferred for a card once that card's editor closes. Tests should check several things. An edited card's key is reported while its editor is open and dropped once it closes. The signal fires when the editor closes. A keepPlaces call that inserts or removes cards above the top card leaves that card at the same offset. An empty column is left unchanged.